Hosts cannot pass a string literal or a temporary to the content pane's SetProcedure, because it takes a non-const reference. Hosts also have no way to read what the operator typed on the comment tab: Comment() returns only what was last set. Keyboard users cannot choose a tab or open the tab strip and splitter menus the way a mouse user can.

SetProcedure takes a std::string&, so a call like SetProcedure(etgProcPlainText, "Connect the probe.") does not compile, and neither does one with a temporary std::string. The procedure text is only read. I'll make it const std::string& everywhere it is declared: the ITgContentPane interface and its do-nothing class, XPaneProcedure, and the pane. Comment() returns m_sComment. Typed text goes to the element's result through IResult::setComment and raises CommentChange, so changing what Comment() returns would break that contract. Instead I'll document it and add OperatorComment. That reads the comment page's text when the page exists, and falls back to m_sComment when the page was never opened.

On the tab strip, onTabStripMouseDown currently does both tab activation and menu opening. I'll split it into onTabChosen, openSplitMenu and openTabStripMenu, so KeySelect and ContextMenuRequested reuse the mouse path. Their coordinates arrive relative to the control and need its Left and Top added. Tests should check OperatorComment before the page exists and after typing, that CommentChange fires once, that Comment() stays the host's text, and that a literal SetProcedure call shows the text.